The start-up message texts are picked by passing a language code to `StartupMessages`. Each caller chooses its own language, so messages can disagree with the UI's active translation. The messages should follow the language the application has switched to, in one place. The print-engine tests also need to keep working in German after that.

Right now `PrintEngineTest` sets `app.Language` to German and builds `app.Messages` with `StartupMessages(state::kGerman)`. The language argument is what picks the texts. `StartupMessages` is changing to take no argument and to read whatever translation is currently active. So the fixture has to switch the translation itself before building the messages. Otherwise the German expectations would silently get texts in some other language.

I'll give the fixture a `platform::Translations` member and call `translations.Use(app.Language)` before `StartupMessages()`. I'll keep `app.Language = kGerman`, since the engine probably still reads it for formatting. Holding the object as a member rather than a local probably ties the active translation to the test's lifetime, which keeps the switch from leaking into other tests. That should be checked in the `Translations` implementation. The member is declared before `app`, but every member is constructed before the constructor body runs, whatever its order. The protocol tests and the other fixtures need the same adjustment. The existing German message assertions are what pin the behaviour down.